The scan-file reader header holds much more than the reader. The limits a caller passes, the result a read returns, the scalar value type, and the record of one entry's information object with its field rules all live inside it or its source file. The allocator that caps the parser's stack is hidden in an anonymous namespace. None of these can be used or tested without the whole reader. I want them split out so they stand alone and can be reused. The reader should keep the same behaviour, and callers should still use ScanFile and ScanFileLimits by those names.

Today the header defines ScanFileLimits, with its sysconf-based DefaultMaxDirectories, and the ScanFile result holding the root TFileAttr and RootName. Inside ScanFileReader it also has a private Field enum, a Value struct with a Kind tag and parallel members (flag, signedValue, unsignedValue, fraction, text), and an Info struct with the name, sizes, dev and ino, mtime and the has-flags. The source file adds SetField, Size and Whole to interpret values, an anonymous-namespace BoundedAllocator with a thread_local ceiling, a FileCloser, and kMaxSize at 1 << 63. The reader is both the event driver and the owner of every rule about what an entry's fields mean.

I plan to move the result and limit types into their own header and include it from here. That lets the std::memory include go from the reader. The value type and the per-entry information, including the field dispatch and the size and whole-number checks, go into an entry-info type. The reader keeps info_ as a member of that type and aliases its Value. The allocator also moves to its own header so it can be tested with its ceiling alone. I could keep these as nested private types and only tidy them, but then nothing outside the reader could exercise the field rules. Moving them makes each piece testable without feeding a whole JSON document through the parser.

The event methods then shrink to one-liners that build a Value through constructors. The risk is in those constructors. Today Int64 tags a non-negative value as Unsigned and only a negative one as Signed, and it fills both members. Uint64 likewise fills the signed member by cast. The new constructors for std::int64_t and std::uint64_t have to keep that classification, or a size written as a plain non-negative int would start being refused. Int and Uint now go through std::int64_t{value} and std::uint64_t{value}, which are widening and non-narrowing. Overload resolution also needs care. Bool must pick the bool constructor, Null needs a distinct tag, and String passes a std::string_view.

With FileCloser gone, Read(path) closes the descriptor itself. It does so on the success path after reading, and in a catch-all that closes and rethrows. That matches the destructor's behaviour, including when BoundedAllocator throws EScanFileError or bad_alloc. DefaultMaxDirectories and its 100'000'000 fallback must still be defined somewhere, probably beside the limits type. kMaxSize has to follow the size checks into the entry-info code.

Other things still need a look. Every use of field_ and the old Info members in Key, EndObject and the record-building code must move to whatever the entry-info type exposes. Any other file that included this header for ScanFile or ScanFileLimits must still get them. The includes of std::string_view and the unordered set still matter for members not moved here, so I should check them before dropping any.

Tests should pin down that behaviour is unchanged. A non-negative integer is accepted as a size, and a negative one is refused where a size is expected. A fraction and a null are handled as before, and a string longer than MaxTextBytes is refused with the same message. The default limits match the old values. The descriptor is closed both on a successful read and when the read throws.